The accessible-description helper decides whether to throttle updates by asking `QAccessible::isActive()` directly. That makes the screen-reader-active path impossible to exercise in tests without a real assistive technology running. We want that check to be replaceable so the pause/coalescing behaviour can be tested deterministically.

Today `Definit` writes the text immediately when `QAccessible::isActive()` is false, when `Derniere` is invalid, or when `Derniere.elapsed()` is at least `PauseMs`. Otherwise it goes on to the deferred path around `Minuteur` and `EnAttente`. Because the active check is a hard call into Qt, a test cannot force the "screen reader listening" branch. So the deferred path is effectively untested.

I'll have the constructor take a plain function pointer, `bool (*)()`, that defaults to `&QAccessible::isActive`. I'll store it as `Ecoute` and call it in place of the direct call. A plain pointer is the lightest option. A virtual hook would need subclassing. A `std::function` adds overhead and another include. Existing callers keep working through the default argument.

The header now needs `<QAccessible>` for that default. The source file no longer needs its own include, but it still has to call `Ecoute()` where it used to call Qt. Any caller passing a null pointer would crash, so probably only real functions should be passed.

Tests should inject a function that returns false and check that every `Definit` writes immediately. They should also inject one that returns true and check that rapid calls within `PauseMs` are coalesced until the timer fires.